The names table and the template readers still run on hidden process-wide state. Calls like name_find, name_type, name_text, name_pool_init, tpl_read_all and tpl_string reach that state on their own, while the state file and builtins already take the interpreter explicitly. So two interpreters cannot keep separate name tables, and tests cannot isolate them. The names table, the cache limit and the template string reads should belong to a given interpreter and be reached through it. The menu-source tests and the other suites that touch names should keep checking exactly the same behaviour.

Today the menu-source test fixture walks a menu template by calling tpl_read_all(index, &recs) and pulls each record's caption, command, categories, help message and help command through tpl_string(b, id). It looks names up with name_find(name, flags) and checks their type with name_type(h). It tests menu-ness with menu_resource_is_menu(h) and resets the pool with name_pool_init(). None of these get an interpreter. Meanwhile state_write, state_read, state_reset_read_flag and names_attach_vm already receive interp_. The test therefore mixes two models: the state file is tied to an interpreter, but the names it fills live in some global pool.

The cause is that the names pool, and what hangs off it, was never moved onto Interp. Template records store their strings as name handles, so reading a string from a PropertyBlock means going to the names table. That is why tpl_string and tpl_read_all need the interpreter too, not just the name_* family. The same holds for menu_resource_is_menu, since it has to read the entry's type. In the other suites cache_set_limit, name_block, name_load_data, name_entry, name_count, name_is_valid, name_create, name_insert, name_delete and name_table_check follow the same path.

I could leave a global default interpreter and keep the old signatures as wrappers, but that hides the dependency. Two interpreters in one process would quietly share the same names again. Passing Interp& as the first argument matches what state_read and var_create_global already do. It also makes every use site explicit, which is the point of the work.

In this file the fixture already has interp_, so walk and visit, as member functions, can just pass it along. The long push_back of the Rec aggregate gets rewrapped because the added arguments push it past the line width. The root record still reports enabled as 1 and the others still read prop_get_field(b, Prop::Enabled). prop_get_field works on the block alone and keeps its signature. The frame-menu test looks up "frame-menu", "default-keys" and "new-file" through name_find with the interpreter. That matters because the state was read into interp_, and a lookup elsewhere would find nothing.

Other suites need the same care. The templates test's texts_of helper is a free function, so it has to take an Interp& parameter and callers pass interp_. The state test's snapshot helper gets the same treatment. The names builtin fixture's static insert helper can no longer be static, since it needs interp_ to call name_insert. One edge case to watch is the round trip: after state_write I call name_pool_init(interp_) and then state_read. The reset and the reload must hit the same interpreter's pool, or the test would compare against stale names.

The tests should pin down that nothing changes in behaviour. The menu records read back after the state file round trip must equal the ones before it. The name type bits (type >> 11 & 0x1F) must still say kObjMenu. The frame menu's key texts must still follow the key table after rebinding Ctrl+N and Ctrl+K. name_table_check(interp_) should still pass in teardown. Once everything compiles against the new signatures, these cases show the moved state behaves as the global one did.